The cue table gets slow and jumpy on long lists. It reloads every row whenever the store's filtered cues change. That happens on each search keystroke, on a cue appended at the end, and on an edit to one cue. Each reload rereads every cue and re-checks the per-cue height cache. An open description edit is also committed on any row change, so a script command or a new cue interrupts the user mid-typing.

Wanted: keystrokes on a long list stay cheap, and an appended cue just joins the rows. New rows start from the top with the selected cue kept in view. An edit stays open while its cue is still shown. Rows in view are measured as soon as the table actually has a height, for example after it appears from behind an empty state.

Today every `filteredCuesChanged` from the store lands in one lambda. If an edit is open, it calls `commitOpenEdit`, which reloads the rows. Otherwise it calls `reloadRows`. `reloadRows` walks the whole filtered list and looks each cue up in `m_heightCache`, a hash keyed by cue id. For every hit it compares the cached cue's cell texts with the live cue through `sameCellTexts`, then rebuilds all tops. On a long list, each search keystroke therefore touches every cue's texts. It also recomputes every top, and `measureVisibleRows` and the idle pass rebuild the tops from row zero each time too. The idle pass additionally scans from row 0 to find unmeasured rows.

The store now reports three kinds of change: rows replaced, one cue appended, and rows edited in place. The table should answer each differently. For replaced rows it loads the rows and scrolls so the selected cue is visible, staying at the top when the selection already fits on the first page. It commits an open edit only if that cue is no longer among the rows. For an append it extends `m_heights`, `m_measured` and `m_tops` by a single row. If the count isn't exactly one more, it falls back to a full reload. For edits it does a plain reload without scrolling.

To stop reading cues on a keystroke, I key the height cache by the cue's position within its list rather than by id. I keep one cache per list, holding the shown list's cache and the others in a hash by list id. A "checked" flag on each cache records that no cue has changed since the heights were last matched to cues. While it is set, a cached positive height is trusted without looking at the cue. On `projectChanged` I clear the flag for every list, and the next load then compares id and texts as before. When the list switches, I drop caches for lists the project no longer holds, so the hash doesn't grow forever. This replaces the old clear-all once the cache passed twice the total cue count. Filtered positions come from the store through `filteredPositions`, and rows are read through `filteredCue(row)` instead of a reference to the whole `QList`.

`rebuildTops` takes a starting row, and each caller passes the first row whose height changed. The idle pass keeps `m_firstUnmeasured`, so it resumes where it stopped and returns early if nothing changed. `measureVisibleRows` does nothing while the viewport has zero height. Otherwise a table hidden behind the empty state would treat every row as "in view" and measure the whole list at once. A `showEvent` then measures the rows in view once the table really has a size.

There are edge cases to handle. The edited row is always measured live, never taken from the cache, and it never writes the cache. A hovered cue that has left the rows is forgotten. `appendRow` only repaints when the new top falls inside the view. The paint-time count check now compares `filteredCueCount` with `rowCount`.

Tests should pin down the following. An open edit survives a search that keeps its cue, a type filter, a cue added to the shown list or another list, and a new list. After each of these, typed keys continue the text, the editor sits on the description cell, and the commit writes the combined text with no undo entry before it. A long list arriving while the empty state shows measures the rows in view at once, while leaving the others for idle time. On the store side, the emitted signal counts should separate in-place changes, appends and replacements.